The per-drive path only probes physical drives 0 to 11, so on NT-family Windows any disk numbered 12 or higher is never opened, read or reported. Systems with many disks (servers, storage boxes, machines with extra controllers) silently lose drives. The NT path should probe 24 drive numbers, 0 to 23. The helper's drive-number check should accept the same range and say "drive number must be 0 to 23" when refusing. Windows 9x keeps its shared-device path with 8 probes. All users on NT-family systems need every attached disk to be visible.

Today SelectPath puts every NT version, from build 1381 up to 19045, on the per-drive path with a probe count of 12. Win9x gets the shared device with 8. An unknown platform keeps whatever the previous choice was, and the test for that case expects 12. OpenDrives then tries "\\.\PhysicalDrive0" through "\\.\PhysicalDrive11" and keeps only the handles that answer. The cause of the missing disks is simply that hard cap. The helper's whitelist enforces the same ceiling: "12" is refused with "drive number must be 0 to 11".

I am keeping the fixed-count probe rather than switching to an enumeration scheme. The channel already tolerates gaps: handles 1 and similar stay kNoHandle when a drive doesn't answer. So widening the range to 24 costs only a few extra failed opens and keeps the same shape. The NT count becomes 24, and the 9x count stays at 8. The helper's bound has to move in step, or the channel could open drive 23 but the helper would refuse to act on it. Any per-drive arrays or records sized by the old count probably also need a look so that index 23 is in range.

The tests should pin down the following:
- every NT version reports perDrive with 24 probes, and the unknown-platform case inherits 24;
- OpenDrives attempts exactly 24 names, ending in PhysicalDrive23;
- a machine with no drives still opens 24 names and sends and traces nothing;
- the parser refuses "24" with the new message, still accepts "11", and accepts "23".

On the SG_IO side the fake disk setup now has an NVMe controller behind nvme0n1 as drive 2. Those tests should treat Drive(3) as the absent case, and expect three drives to be opened and closed instead of two.